The exam window's timing lives in five separate timers and two count-down counters on the window, and the tests move time by calling the timer slots directly. That fires a handler whether or not its timer is running, so the tests cannot catch a clock that keeps running after the hand-in, a tip count-down that outlives its tip, or a 2012-mode auto-advance that restarts when it should not. The exam's timing should be driven by a clock that tests can move forward deterministically. Tests should also check that, on the real clock, the screen moves on by itself.

Today `TFormTest` owns `tmrTestTime`, `tmrShow5Mins`, `tmrXinXiTiShiDaoJiShi`, `tmrErrorTiShiDaoJiShi` and `tmrAutoNextOne`, plus `ErrorTipCountdown` and `ResultCloseCountdown`, both starting at 9. The tests drive these by calling `tmrTestTimeTimer()`, `tmrErrorTiShiDaoJiShiTimer()` and the others by hand, and they check `isActive()` on the timers. Navigation in the tests goes either straight to `session.jumpTo` or to `w->ShowQuestion`, which skips whatever the window does around a question change. Two tests, `handInStoresOneExam` and `examModeRule`, even stop `tmrAutoNextOne` by hand so that it does not fire at a bad moment. In short, the tests describe the window's internals rather than the time it experiences.

I am moving the flow out of the widget into an `ExamFlow` that the window renders. It schedules everything against a clock the harness can replace, and the window keeps a single timer that forwards ticks. Keeping the five `QTimer`s and wrapping each one would leave their interplay untested. That interplay matters: the error tip's count-down, the exam clock and the result's count-down must stop and start together at the hand-in. One schedule with one "next event" answers that. In the tests, `run.elapse(ms)` moves the harness clock forward and lets every due event fire. Navigation goes through `run.flow().jumpTo` so the screen is redrawn the way a learner would see it.

The timing details have to be pinned exactly. In 2012 mode, clicking A and then C 200 ms later must not restart the 350 ms advance: `msToAutoAdvance()` should report 150, and elapsing 150 should commit C and move to question 22. The error tip stays disabled for four one-second ticks and enables on the fifth, showing the five-second close text. After the hand-in, `clockRunning()` must be false. Elapsing 9000 ms must then leave the current question and `lblTestTime` exactly as they were at the hand-in, while the result reaches "1秒" and closes on the next second. The clock tests replace slot calls with `elapse(1000)` and still expect the five-minute warning at 04:59, its disappearance at 03:59, and the confirmation without "继续考试" after 00:00. When the pool is too short, the flow should be in `ExamState::Notice` with `msToNextEvent()` at -1.

Because the harness clock stands still unless the test moves it, the 2012 advance simply waits. The manual `tmrAutoNextOne.stop()` calls therefore go away, and I will note that in comments. In the review after the result, jumping to question 11 through the flow should show that question's stored key in `lblYourKey`, so I assert that the key is not empty and that the label matches it.

Other code changes with this. The header loses the timers, the counters and the slots that moved into the flow, and it gains `flow()`, with `session()` derived from it. `ShowQuestion` takes the result text, the type tip and the error-tip answer text from the flow. The screenshot tool gets a `ManualClock` on the context, and it calls `clock.advance(5000)` then `flow()->advance()` instead of firing the tip slot five times.

Finally, I add `timeDrivesTheScreen`, which runs on the system clock through the window's one timer. It checks five things. The 2012 advance reaches question 2 no sooner than about 340 ms. The clock reaches 44:59 and then 44:58 on its own. The result's count-down goes from "10秒" to "9秒". The clock label stays frozen across a 1.2-second wait after the hand-in. After `close()`, nothing remains scheduled. I still need to check what the extra arguments to `ExamRun` select, probably the real clock.